The LibreOffice round-trip tests leave out functions newer than .xls: IFERROR, SUMIFS and COUNTIFS. Nothing checks that a workbook using them, once saved by us, opens in LibreOffice with our results. The book comparison also still skips every defined name and every formula using one in copies that came from the .xlsx original. That hides any loss there. The tests should cover these newer calls, including ones mixed with names, non-ASCII text and quoted sheet names. They should also compare names and formulas in every copy, so a regression in either shows up.

In OurFilesOpenInLibreOfficeWithOurResults, the formula list holds only long-standing functions like STDEV, INDEX and NA(). Our handling of newer functions is untested against LibreOffice. That handling covers calling them by a prefixed add-in name in .xls, writing the known ones plainly in .xlsx, and computing IFERROR ourselves. What I need to confirm is that LibreOffice reads those calls back and gets the same values we wrote.

I will add five formulas to the list. One is a plain IFERROR call on an error, giving Chinese text. One wraps IFERROR inside arithmetic and refers to Block and 汇率, which are probably defined names in that workbook; I should check they exist there. One joins an IFERROR result to a string with &. The last two are SUMIFS over a quoted, non-ASCII sheet name with a ">100" criterion, and COUNTIFS. The loop that sets `next` from the highest formula row stays as it is, so the extra rows after `firstExtra` are placed the same way.

The compare script in kCompareBooks has a "nonames:" prefix. The comment in ForeignResultsAndFormulasSurviveOurSaves explains why: the .xlsx reader did not bring defined names into the workbook, so for copies whose stem starts with "from_x", the script skipped name entries and any formula matching a name. I want that exemption gone. I will drop the prefix parsing, the `names` list, the skip, and the conditional prefixing in the C++ argument building. Every copy and every LibreOffice conversion is then compared in full. This relies on the .xlsx path now carrying names. If it does not, the test will say so, which is better than a permanent skip. With the skip gone, `re` may no longer be used in the script; that is worth checking.

I prefer removing the workaround outright to narrowing it. A partial skip would still hide regressions in exactly the mixed name and newer-function formulas I am adding. After the change, the tests should fail on any difference between the original and a copy in a value, a formula text or a name. That includes the IFERROR results and the SUMIFS and COUNTIFS calls after LibreOffice re-saves them.